The dialog and Communication command tests have grown with overlapping cases. One dialog test mixes the board list and initial focus with the baud-rate list and a "lines without environment" choice. Another test flips the global auto-speed flag just to check a button caption. The goal is a leaner suite where each behaviour is pinned once, test names say what they check, and no test depends on toggling global app state, so the suite stays quick to read and keep up.

Today ListsAndInitialFocus does several jobs. It checks the board list text and initial focus for a dialog with no lines and for one with a GPS and a CPU line. It also asserts that the last entry of RateListTexts is "256000". Then it sets up a third dialog with lines but no environment and expects BoardChoice 0 and BaudIndex 2. Separately, WithoutAutoSpeedTheButtonOnlyQueries turns App().m_bQueryAutoSpeed off, expects the caption "Query" and disabled properties, then turns it back on and expects "Auto-configure". The trouble is the spread: one test name hides unrelated assertions, and the caption test mutates a global that other tests in the fixture share.

I plan to narrow the first test to what its core shows, the board list and the initial focus, and rename it BoardListAndInitialFocus to match. The rate-list and no-environment checks come out of it. The auto-speed caption test goes too. That fits the wider tidy-up, where the rescue end-to-end cases are being folded into one table-driven test. I prefer pruning to splitting each stray assertion into its own test, because the goal is fewer overlapping cases. ChoicesAndEnablingRule probably already covers how the board choice falls back when the environment is missing, but I still need to confirm that before deleting.

The risk is losing coverage silently. Before dropping them, I should check whether the "256000" tail of the rate list, the board choice 0 and baud index 2 fallback without environment, and the Query versus Auto-configure caption are asserted anywhere else. If they are not, I need to move them rather than delete them. The remaining test should still pin that a lone dialog lists only "Connected system" and focuses CTRL_RATE_LIST, while a dialog with a chosen board line keeps focus 0.